The demo-company test that prints pay statements from the build folder starts that folder's own database server and never stops it. The server is left running after the test, whether the test passes or fails part-way. The test should always shut down the server it caused to start, so that runs leave no stray processes behind.

Right now the test sets up a QProcess with DORVANE_PASSWORD in its environment and the temporary folder as its working directory. It then runs the program with the report arguments. The run starts the build folder's database server, and nothing ever stops it. I can't simply put a "server stop" call at the end of the test. ASSERT_TRUE on waitForFinished returns from the test body early, so a timeout would skip that cleanup. A scope guard runs on every exit path, early returns included. So I'll use a std::unique_ptr<void, std::function<void(void*)>> bound to this, with a lambda that runs the program with "server stop" using the same env and waits up to 60000 ms. That needs <memory> and <functional>.

The guard has to be declared after env is fully set up and before p.start. Otherwise a failure in the report run could leave the server running. The package test probably needs the same guard, since its installed program starts a per-user server.